Two test files each define their own copy of the fault-test plumbing: the sanitizer skip macro, the volatile zero, sink and null globals, and the divide-by-zero and null-write triggers. They should share one definition so the copies cannot drift apart.

Right now the exceptions test and the error-chain test each define `SKIP_UNDER_SANITIZERS()`, keyed on `CORVANE_SANITIZED`, plus `gZero`, `gSink` and `gNull`. The exceptions test also has `DivideByZero` and `WriteThroughNull`. The error-chain test writes the same two faults again as inline lambdas in its `cases` table. The code is the same in both places, and so is the skip message saying that the sanitizers own the fault signals. One shared support header, included from both files, removes the copies. I keep the section comments short and note "plain build only" so a reader still knows why the tests skip.

Only the common pieces move into the header. `ReadThroughNull`, `gZeroDouble` and `gDoubleSink` are used in one file only, so they stay there. `ReadThroughNull` still reads through `gNull` into `gSink`, so the header has to export both globals and not just the two functions. The skip macro probably moves too, and the tests that call it need it to still expand the same way in both builds. In the error-chain test, the `cases` table takes the shared functions in place of its lambdas. Both are plain `void()` functions, so they fit the `void (*fault)()` member with no other change. No new test is needed. Each existing fault test should still report `EXCEPTION_INT_DIVIDE_BY_ZERO` and `EXCEPTION_ACCESS_VIOLATION` as it does now, and should still skip under the sanitizers.